Our public header promises that a program needs nothing else, but for colour formats that is not true. It only forward-declares ColorFormat and DDPIXELFORMAT, so a program cannot create a ColorFormat, read its palette or fill a pixel-format record without pulling in engine-internal headers and DirectDraw's own type. The palette entry and colour format records should be fully defined in the public header. Building a format from masks and making an RGB pixel format should be public too, with MakeRGBPixelFormat writing to a record the public header defines. That record must receive exactly the same bytes the display layer gets today.

Right now the internal colour-format header defines PaletteEntry and ColorFormat itself, using std::uint8_t and friends from cstdint. It declares BuildColorFormat and MakeRGBPixelFormat next to the other builders, and MakeRGBPixelFormat fills a DDPIXELFORMAT. The public header only forward-declares ColorFormat and declares neither function, so these names are useless to a program. I am moving both records into the public header's images block. That header is meant for plain inclusion, so it gets stdint.h and unqualified uint8_t/uint32_t, and the field order and types stay the same so the layout does not move. BuildColorFormat is declared there as well. The internal header keeps including the public one and drops its own definitions and those two declarations.

MakeRGBPixelFormat cannot keep taking a DDPIXELFORMAT if it is public, because that drags DirectDraw into every program. So the public version takes a pixel-format record defined in the public header with the same 32-byte layout. The display layer still needs to fill its real DDPIXELFORMAT, so I keep an internal function for that under a new name, MakeDisplayPixelFormat, with the same parameters. I could have kept a single function and cast between the two records, but a separate internal entry point keeps call sites honest about which record they hold. The cost is that every internal caller of the old DDPIXELFORMAT form has to be renamed, and I still need to look for all of them.

The test round trip switches to MakeDisplayPixelFormat and keeps its checks: dwSize is 32, and dwFlags is DDPF_RGB with no alpha flag even when an alpha mask is given. Then it fills a public record with a different poison byte, calls MakeRGBPixelFormat with the same arguments and memcmps it against the DDPIXELFORMAT. The different poison bytes catch any byte either path leaves unwritten.